The Bernstein evaluation code depends on the Bezier curve header just to reach the shared binomial table, so the low-level math is tangled with the curve class. The evaluator should stand on its own: callers supply the binomial coefficients, and the table access stays private to the curve code. The power-filling header also needs a clearer name.

Right now bernstein_fixed includes bezier_curve.h and calls binomial_row itself to fetch row n of the shared table. That makes a math routine depend on the curve class's header and on a process-wide table declared there. The curve is the only thing that owns the table, so I want bernstein_fixed to take the row as a parameter, read it as before (each entry cast to a signed 32-bit integer, then to double), and drop the include. binomial_row can then move into the anonymous namespace next to shared_binomial_table in the curve source, and its declaration and the cstdint include go out of bezier_curve.h. bernstein.h needs cstdint for the new parameter type. I'm also renaming integer_power.h to powers.h, with its guard, since it holds fill_powers and not an integer power function; every file that includes it changes with it.

For the edge case, evaluate_coordinates must not ask for row count - 1 when count is 0. It passes nullptr there instead, and the header says the row is never read when count is 0, since the n < 0 early return comes first. Tests should confirm that evaluate gives bit-identical results before and after the change for counts up to max_exact_points, and that an empty curve still evaluates without touching the table.